When a query's field definitions are built from an SQLite statement, the size recorded for each field can come out wrong, often 0. This happens for string columns whose declared type carries a length. Field sizes should always match the column's declared type, whatever compiler or optimisation level is used.

In ReadFieldDefs, each column is added with defs.Add(name, FieldTypeOfDecl(st.ColumnDeclType(c), size), size). FieldTypeOfDecl fills size through its reference parameter while working out the type. The same call also passes size by value as another argument. C++ does not fix the order in which function arguments are evaluated. If the compiler evaluates the third argument first, Add receives the initial 0, not the length parsed from the declared type. This is why the bug depends on the toolchain.

The fix is to call FieldTypeOfDecl in its own statement and store the result in a local type, then pass type and size to Add. That forces the ordering without changing FieldTypeOfDecl's signature, and a short comment keeps someone from folding it back inline. I can't tell from here whether other call sites of FieldTypeOfDecl nest it the same way, so they still need a look. A test should declare a column such as VARCHAR(40) and check that the resulting TFieldDef size is 40, not 0.